The `view` page lists every warning from the line and train files. A hostile or broken line file can produce millions of warnings, for example from repeated zero-length records. Every one of them gets placed in the sources and written into the page, which nobody can read. The page should show a bounded number of warnings and say how many more there are. The full list stays available from `scenario check`.

Today the Builder collects a source location for every warning in `d_->warnings()`. It passes them all, together with the error and the cell origins, to `WhereAll`. Then the messages loop emits one "warning" message per entry. Both the placement work and the page size therefore grow with the warning count, with no limit. I want a single cap, 1000, used consistently in both places. A `ShownWarnings()` helper returns the smaller of the warning count and the cap, or 0 when there are no diagnostics. The places vector and the message loop both iterate up to it. This matters because `WarningWhere(i)` indexes into `places_` by position, so the two loops must agree on the count.

When more warnings exist than are shown, I append one extra warning-level message with an empty "where". Its text gives the remainder and points to `scenario check`. I build this message directly rather than through `Message`, since it has no source location. The header comment on `ViewData` should mention the cap. A test should add 1500 zero-length records and expect exactly 1001 messages. It should check that the first and the thousandth point at lines 2 and 1001 of the line file, and that the last one says "500 more warnings are not shown here: scenario check lists them all". A benchmark over a megabyte of such records helps keep `WhereAll` honest.